Once Tallyweave is installed into a standard layout, with the program in usr/bin and the documentation in usr/share/doc/tallyweave, the help page can no longer be found. It used to sit beside the program. Help should find the installed page in the documentation folder. A page placed beside the program, as in a build folder or a portable copy, should still win.

HelpPagePath currently looks only for tallyweave.htm in the program folder. The existing test, OpensThePageBesideTheProgram, covers that case. The install is moving to a conventional tree: programs in bin/, documentation under share/doc/tallyweave. Once that happens the page is no longer beside the binary, so help fails on an installed system. Moving the page next to the binary would fight the packaging conventions, so I'd rather have the lookup know both places. I keep the program-folder check first, because build folders and portable copies still ship the page there. Only if it's absent do I fall back to ../share/doc/tallyweave relative to the program folder. I need to check how HelpPagePath forms the path so the returned string matches a plain concatenation rather than an unnormalised "bin/../share" form.

The test builds a scratch usr/bin and usr/share/doc/tallyweave under a QTemporaryDir and writes an empty page into the doc folder. It points AppInfo::OverrideProgramFolder at bin and expects the doc path back. It then writes a page into bin and expects that path instead, which pins down the precedence.